The plug-in now answers the host's auto-shutdown event, but the tests that load the real plug-in DLL only check that it initializes against a full host. Nothing confirms, end to end through the DLL, that an auto-shutdown event starts exactly one worker, that a second event arriving while it runs is refused with "service already running", and that a later power-state change stops and joins that worker without asking the host to power down. I want a DLL-level test that covers this cycle and leaves no stray registry state behind for the current user.

At present, Initialize creates the auto-shutdown handler, gives it a new job detector, attaches it to the host and subscribes it to EVENTID_Autoshutdown. The handler in turn subscribes its own power-state handler. The unit tests for the handler inject a fast timing and drive a complete request. The DLL path has no such hook: the plug-in it builds uses the default timing, and the real worker waits for minutes before it makes its request. So the DLL test can only observe three things. The worker starts. A second event is refused with HRESULT_FROM_WIN32(ERROR_SERVICE_ALREADY_RUNNING). A power-state change stops the worker before it requests anything. For that reason I also assert that the power-down provider's CallCount(3) stays at zero.

To see the worker start and end, I need the thread's " started" and " ended" log lines. These probably appear only when a debug flag is set under Software\Tarn\Vesperline in HKEY_LOCAL_MACHINE. A test cannot write there. Instead, a small RAII helper creates a scratch key under HKEY_CURRENT_USER, writes the "debug" DWORD (0x40) beneath it, and redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. I assert that the override succeeds, because without it the log counts mean nothing. The override applies to the whole process, so the destructor must remove it before closing the key. It then deletes the scratch tree and the key itself. Finally it tries to delete the shared Software\VplCMgrTests parent. That last delete fails and keeps the parent whenever another test still has something beneath it, and that is the behaviour I want.

Ordering matters. The settings object is declared first, so the override is in place before the plug-in is created, in case it reads its settings early. It is also destroyed last. I reset the plug-in explicitly at the end, which joins the worker while the override is still active. I reassign host_ to a fresh FakeHost so the subscription counts start from zero. Then I check that there is exactly one subscription each for EVENTID_Autoshutdown and EVENTID_PowerStateChange.

The assertions are these: the first fire returns S_OK, the second returns the already-running code, and the power-state change with value 5 returns S_OK. After that I count captured lines by substring. I expect exactly one "Auto power down thread was running", one " started\n" and one " ended\n", which pins down a single worker that is started once and joined once. Counting substrings, rather than matching exact messages, keeps the test independent of the thread-name prefix.